The tray icon's menu only offers plain action items and separators. Some things cannot be expressed today: a line of status text that the user cannot choose, an on/off item with a check mark, or a label the program changes while running. The tray needs these for status lines and toggles. Item changes made by the program must not run any actions. The GUI code also needs a way to run something from the toolkit loop at a fixed interval until it is no longer wanted. Each of these needs its own test in the GUI test suite.

Today the menu is built from a list of label and action pairs. An empty label becomes a separator. Any other label becomes a plain menu item whose "activate" signal calls the action. Once the menu is built, nothing is kept about its items, so the program cannot reach one again to change it. The loop helpers also have no repeating timer. The test file has its own in_loop helper that posts work through g_idle_add_full. A web-view test has its own spin_until and a hand-rolled guard timeout.

I give each menu item a kind: action, text or check. A check item also gets a starting state. Text items are made insensitive and get no handler, so they cannot be chosen. Check items are GTK check menu items, and GTK toggles them before "activate" fires. That means the action sees the new state. I keep the widget and the handler id for every entry, separators included, so an index into options.menu maps straight to a widget. That gives set_label, label, set_checked, checked and an activate that chooses an item the way the menu does.

The tricky part is changes made by the program. set_checked must not run the action. The simplest way is probably to block the stored handler while the state is set. That is why I keep handler ids and do not reconnect signals. set_label only touches the widget when the text actually changes, because every change re-sends the menu over the bus. Out-of-range indices and separators have to be handled quietly. label returns "" for them, set_label ignores them, and checked is false for anything that is not a check item.

For the timer, LoopTimer owns the callback through a unique_ptr. Its address then stays stable for g_timeout_add even if the object moves. The destructor removes the source. Copying is deleted. Both in_loop and the spin helpers move into a shared loop_wait header, so this test and the web-view test can use one copy. The web-view guard becomes a scoped LoopGuard.

Edge cases in the tests: the text item is activated and must run nothing. The check item starts checked, and one activate leaves it unchecked. Its action reads tray->checked(2) and must record "desmarcada". A plain action runs normally. Setting checked to true twice, relabelling index 0, and relabelling index 9, which is past the end, must run no actions. That means ran stays at two entries. Activating the check again afterwards gives "desmarcada" once more. checked(3) is false because item 3 is not a check item. The test also uses a non-ASCII label ("Ação"), but it never reads that label back to check that the text passes through unchanged. The menu test needs a tray host, so it uses the fake host and the usual skip macro. It also cleans up its picture directory.

For the timer test, I stop the loop on the third tick and check for exactly three ticks. Then I destroy the timer and run the loop again until a 50 ms one-shot timeout quits it. That is ten periods of 5 ms. The count must stay at three, which shows destruction really removes the source and no stray tick reaches a freed callback.